Two kinds of bad input get through the assembler without a word today. A `.def`, `.ref` or `.global` operand that is not a valid name, such as `ticks x`, `5x` or `t+1`, is declared exactly as written. That creates a symbol no line can refer to, so the link silently misses it. It should be an error that quotes the name and the directive, and hints at commas when the user meant a list.

Second, `.bss` and `.usect` reservations of word-read storage at an odd address pass silently, while a `.word` there is warned about. They should get the same misalignment warning.

Today `DirectiveDeclare` warns about an ignored label and splits the operands with `SplitLineOperands`. It then takes each operand as a name as it stands. If someone writes `.def ticks x` with a space where a comma belongs, that is one operand, `ticks x`. If someone writes `.global t+1`, that operand is an expression. Either way it becomes a declared symbol that no label can match. The fix is to run every operand through `CAsmSyntax::ParseLabel` before any of them is declared, so a bad line declares nothing. `CheckSymbolName` already does something similar for `.bss`. I want a separate check, though, because the message should name the directive keyword and the offending text: "Name 'ticks x' in directive .def: …" followed by the parser's own reason. When the name contains a blank or a tab, it should add "; separate the names with commas", since that is almost surely the real mistake. `t+1` has no blank, so it gets only the parser's reason. `5x` fails on its first character.

For storage, `DirectiveBss` and `DirectiveUsect` parse the type text and call `Reserve` with no regard to the section's SPC. A word-read reservation at an odd address straddles two words, just as a `.word` there would. I check before `Reserve`, because only then is the SPC the start address of the reservation. The rule for "read in words" lives with `CTypedAllocation`. It skips any leading `a[...]` array prefixes, so `a[3]b` counts as bytes and `a[2]w` counts as words. It treats `b`, `c`, `s` and `z` as byte-read. It treats other types such as `w`, `d` and `p` as word-read. Empty type text, which is a plain byte count, and an unclosed bracket are not word-read. The warning goes on the current line with a hint to reserve word storage before byte storage. For `.usect` the name in the message is the line's label.

This is a warning, not an error, so the run still exits 0. Existing sources that reserve this way keep assembling.

The tests should pin the exact error text for all three bad forms, including when the comma hint appears and when it does not. They should also show that `a,b,c` and `d, e` still pass. For storage, a sequence of `.bss` lines should put `"w"` at 0001 and `"pb"` at 000D. In between, a byte array, an even-placed word array and plain counts must stay quiet. A `.usect` `"d"` should land at 0003. That makes exactly three warnings, with their SPCs in four-digit hex and the hint line after each.